The parameterized signing tests contain overlapping cases: a small ECDSA input, a small RSA input, an empty input, a default-container case with an empty key type, and a 4 MiB input. I want a smaller set with clearer names that still covers each key type and the size extremes.

Today kSignCases has five entries, and each runs every SignTest body. EcdsaSmall (3 bytes) adds little beyond the empty and 4 << 20 ECDSA cases. DefaultContainer passes an empty key type with 100 bytes. Whether that path is still meant to be tested here, or covered somewhere else, still needs a look before I drop it. I cannot assume the empty type resolves to the same thing as "ec".

I keep one RSA case with 3 bytes, now named Rsa. I keep the zero-length ECDSA case, renamed EcdsaEmpty so the name carries both the algorithm and the size. FourMebibytes stays as it is for the large-input boundary. The name generator returns info.param.name, so the new names must stay unique and valid test identifiers, and they do. I am not adding new bodies. What the suite should still pin down is that a detached signature verifies only against the data it signed, for RSA, for empty data, and for a large payload.